The eclipse window's tests are split across two cases that each build their own fake platform and window. One checks the catalogue's controls, colours and printout. The other checks ownership, resizing and the keyboard. Their setup overlaps, and the pair of them is harder to read than one walk through the window's life. The rest of the UI suite is being folded the same way. I want a single eclipse-window test that covers everything both cases cover today. Where the separate cases only compared the window against itself, the combined test should compare it against the recorded expectations.

Right now the first eclipse test builds `Mondfinsternisse` with no owner and never shows it. It compares `controlsRecord` against the golden `ui/eclipses/controls.txt`, grabs the image for the frame-line and cell-colour checks, then clicks `Drucker` and matches the printed page against `ui/eclipses/printout.txt`. The second test builds a fresh platform with `printDialog` set to Cancel, a shown owner and the window parented to it, and brings it up with `showActive`. It checks the dialog type, the transient parent, the title and the maximize hint. It resizes to 1100 by 900 and compares the record only against the one it took before resizing. Then it presses Escape and Enter on both buttons, expects no print dialog, and expects Alt+D to reach `printDialog` once and Alt+O to close the window.

Both tests stand the same window up, and the only real differences are whether it has an owner and is shown, and how the print dialog is answered. I will fold them into one test. It builds the window as the second one does, with an owner and shown active, and then runs the catalogue and image checks on that shown window. The name and the leading comment will say the whole story: catalogue, printout, owner, and a keyboard that reaches only the two buttons. The annual-window, PDF-printer and browser tests are being merged in the same spirit, so this keeps the suite consistent.

Two things need care. The printout check needs a print dialog that is accepted, but the second test set the dialog to Cancel so that Alt+D would not produce a page. I will drop the Cancel setting and keep the platform's default answer. I will move the `Drucker` click and its golden match after the Escape/Enter loop, so that `platform.count("printDialog") == 0` still proves the keys printed nothing. The click then brings the count to 1, so the wait after Alt+D has to expect 2. The golden comparison of `printOps` happens before Alt+D, so the second job cannot spill into the recorded page.

The resize check gets stronger rather than weaker. Comparing against the record taken just before only shows that resizing changes nothing. Comparing the resized record against the same golden file used at the start pins the layout to the recorded design after the resize too. The snapshot variable is no longer needed.

One edge case is that the golden controls record and the pixel checks were recorded on an unshown window. They now run on a window that is shown, active and owned. Geometry, colours and the painted cell background should not depend on that, but I should run it and confirm that the pixel runs at the fixed points and the cell's `QColor(0, 0, 64)` still hold. If showing moved anything, that would be a real finding about the window rather than something to paper over.

Afterwards, the single test should pin down these things in order:
- the controls golden before and after resizing;
- the frame shades and cell colour;
- dialog type, transient parent, title and maximize hint;
- Escape and Enter neither closing nor printing;
- the printed page matching its recording under the fake clock;
- Alt+D opening a second print dialog;
- Alt+O hiding the window.